When appending to an existing batch file, a water level is left out whenever its key (site, date, time, time datum) already appears in the file, even if the level has been corrected since. The corrected cards never get sent. A level should be skipped only when the file's last cards for it match what it gives now. A changed level should be written again, and the user should be told.

Today `levelKeys` reads the batch lines and only counts how many times each level key appears as a first card. `batchCards` then uses up one count per matching listed level. Key presence is all it can go on, so a level corrected after a cut-short batch looks "already in" and its new values are dropped. To compare content, I need each level's whole cards: the first card plus the following lines up to the next first card, kept trimmed as the file holds them. A count can't give that.

I'll return, per key, the list of card groups in file order, so the caller can look at the last ones. Lines before the first card of the file belong to no level. I track this with a null `open` key rather than an empty one.

The header and its comment change, and so do `batchCards`, its parameter and the form that calls it. Tests should pin down:
- how lines are grouped;
- repeated keys kept in file order;
- leading lines ignored.